Opening a .qtd document in DroviTong always fails today, and so does saving one, because the document class has no reader or writer for its own file format. Users cannot reopen their work or keep it. The document should hold the project, load it from a .qtd file and save it back. A failed open must leave the current project untouched. A failed save must leave the old file intact. In both cases the user should get a message naming the file.

Right now ReadDocumentFile and WriteDocumentFile both just return false. OnOpenDocument also clears m_firstNew before it even tries the read, so a failed QTD open still marks the document as no longer first-new. I want the document to own a CTongProject through a unique_ptr. The read should slurp the file's bytes and parse them with ParseQtdBytes, then build a fresh project with ProjectOfQtd using the document's object maker. The live project is swapped only once that whole pipeline succeeds. Parsing straight into the existing project would risk a half-loaded document, which is why I build a new one. I also move the m_firstNew clear to after the successful read.

Some edge cases need care. A file that can't be opened gives an empty byte string, so I also check in.is_open() and don't depend on the parse rejecting empty input. If the stream went bad during the read, I treat it as a failure too. The output name is a setting that belongs to this session, not to the file, so I carry the current project's outputName over to the new project before the swap. For saving, I write through WriteFileAtomically so that a failure part-way never truncates the existing file. Both failures show a message built from a format string with a single %s replaced by the path. ShowPathMessage assumes the format contains %s, and that holds for both constants.

The header needs the project member, accessors, an object-maker setter and the error strings. Tests should cover several things: a round trip keeps the project. A corrupt or missing file returns false, leaves the previous project and m_firstNew as they were, and shows the message. A failed write leaves the old file's bytes intact. And outputName survives an open.